The panel always starts every current group at 0-24mA with every output at 0, so whoever needs a particular rig configuration has to re-enter it by hand each time. A `--setup FILE` command-line option should make the panel start from a saved setup file's ranges and values. A missing file name should be refused like other bad command lines.

The command-line reader handles `--trace` with a required value. Its tests turn each parsed line into a compact string: "address" with descriptor and card, "demo", "trace=", "platform=" and so on. A setup file to start from needs the same handling. I am giving `--setup` the same value-taking path as `--trace`. It accepts both the `=` spelling and the separate argument, and it refuses a missing value. The path goes into a new `setupFile` field on the command-line struct. Reading and checking the file belongs in main, before any window or card call, not in the parser.

In the parser test I print "setup=" after "trace=" whenever `setupFile` is set. One row combines `--setup=rig.setup` with `--address VXI0::2` and expects "address VXI0::2 1 setup=rig.setup", which also shows that card 1 is still the default. Another row has `--setup` last after `--demo` and expects the "--setup needs a value" refusal with the usual hint. That row tests the missing-argument path, not the empty-value check.